The picture buttons, such as the up/down reorder buttons in the job window, only work with the mouse. Keyboard users cannot tab to them or press them with Space. Screen readers see them as generic widgets with no name, no disabled state and no press action. They should behave like ordinary push buttons for keyboard and assistive-tool users, while mouse handling stays as it is, so the program is usable without a mouse.

Today PictureButton only paints one of three pictures and forwards mouse presses, moves, releases and leaves to its owner. It emits clicked() on a left release over it. It counts as disabled exactly while it shows the disabled picture, but Qt never learns this. The widget itself stays enabled, so a focus policy alone would leave a "disabled" button in the tab order and report it as enabled to assistive tools. I will add keyboard handling: Space shows the button pressed, and releasing Space emits a new triggered() signal. I keep this separate from clicked() because owners interpret mouse events themselves, for example press-and-hold sequences, and should not mistake a key press for one. A public press() does the same for assistive tools and does nothing while disabled.

I need m_spaceDown to track the key. It is cleared on focus loss and when showDisabled() takes effect, so a stale release cannot fire. I also need m_enabledFocusPolicy so that going disabled drops the button to NoFocus, moves focus on if it had it, and restores the owner's policy afterwards. The enabled/disabled change should notify accessibility. An accessible interface registered through a factory reports a Button role, the tag as a fallback name, disabled/pressed state from the picture, and a press action only while enabled. Owners such as the job window need to set focus policies and connect triggered(). Tests should pin down that Space on an enabled Up/Down moves the item, that Space on a disabled one does nothing, and that the tab order follows the list.